The multiway merge in EntrySorter's Merger is slower than it should be: the replay step that walks up the loser tree folds the full-record tie-break into the branch-free swap. The merged order must stay exactly the same, but the common different-heads case should stay jump-free.

In the replay loop, every node compares the loser `l` with the current winner `w`. A single `swap` flag is computed as `l.head < w.head` when the heads differ, or from `Before(l.cursor, w.cursor)` when they are equal. That flag then drives a mask-based exchange of heads and cursors. The trouble is that the ternary holds a function call, so the compiler probably can no longer keep the comparison free of jumps. The different-heads case, which the comment calls a coin toss for random records, then risks the costly mispredicted jump it was meant to avoid.

I will split the two cases. Equal heads, which is where entries of one key meet, get an explicit branch: when `Before` says the loser comes first, I do a plain `std::swap`, then `continue`. The rest keeps the mask trick using only the head comparison. A branch there is cheap, since equal heads are either rare or arrive in long predictable stretches. The outcome at every node must be the same as before, including the case where `Before` is false and nothing moves. A test should merge many runs that mix unique keys with heavy duplicates, and check the output against a reference sort so both paths are covered.